The live-sound test that checks the hall hears each line from its first sample compares every line's offset against the median offset. When the offsets spread unevenly, lines can fail the 5 ms tolerance even though some single common offset would fit them all. Pick the reference so the check measures only real misplacement.

Right now the test collects a shift per line, then uses nth_element to take the median as the typical offset. Each line's distance from that reference is then printed in milliseconds and checked. The median is a poor reference for a bound on the worst case. If the shifts bunch at one end of their range, the median sits near that bunch. The line at the far end then looks further off than it really is, even though the full spread would fit inside 5 ms of some other common offset. The reference that minimises the largest deviation is the midpoint of the smallest and largest shift, so I take it from minmax_element. The median is better when there are outliers, but here any outlier is exactly what the check should catch.

I rewrite the comment to say the reference is the common offset that puts the lines closest to their places, within 5 ms. Integer division on negative sums truncates toward zero, which shifts the midpoint by at most one sample. That is negligible at any audio rate. shifts cannot be empty here if lines were pushed, but it is probably worth confirming the loop always runs at least once.